When the schedule file names a wallpaper for a day with something that is not a plain file name, such as "../a.png", the today's-wallpaper endpoint answers as if the client had sent a bad request. The client asked for nothing wrong, so this should be reported as a server error (500). A scheduled file that simply does not exist should still give 404.

Right now `wallpaperFor` takes the name from `scheduledName(date)` or, if there is none, from the rotation over `pictureNames()`. It then passes that name to `picture(name)` and lets any `ApiError` from it through unchanged. `picture` probably rejects names that are not plain file names with a client-error status. That is correct when a client asks for a picture by name, but wrong here, because the name comes from our own schedule. So I leave `picture` alone and wrap only the scheduled branch. A 404 stays 404, and any other status becomes 500. The new message names the schedule file, the date and the scheduled name, so an operator can find the bad entry. The rotation branch does not need this, since its names come from the folder listing itself.

For the test, I extend the existing schedule test with a "2026-03-18": "../a.png" entry. Starting the server on that day should give a 500 error body. The earlier "gone.png" day must keep giving 404, and broken JSON must still give 500.